The QR dialog encodes the link again each time it draws the code: once to show it and again when the picture is saved. The link never changes while the dialog is open, so it should be encoded once. Both the shown and the saved picture should come from that one result. Drawing should also stop being part of the dialog's public surface.

Right now the public static `Draw(link, pixels)` calls `QrCode::Encode` on the link and returns a null image when there is no code. `ShowCode` encodes `link_` itself to check for a code and to read its width, then calls `Draw`, which encodes a second time. `SavePicture` calls `Draw` again and treats a null image as a failure. That repeats the encoding, and the too-long case has to be checked in two places in two different ways.

I'll encode once in the constructor into a `std::optional<QrCode> code_` member. That needs the QrCode header in the dialog's header and `<optional>`. `Draw` will take a `const QrCode&` and become private. It no longer needs a null result, because callers check `code_` first. `ShowCode` shows the "too long" text when `code_` is empty. `SavePicture` warns when there is no code or the PNG save fails. Anything outside the dialog that calls the public `Draw` probably needs a look. Tests should check that a too-long link still shows the text, that saving it warns, and that a normal link saves.